The simulated script host can only run one script per process. Registering a second script fails, and every recorded native call and handler is blind to which script made it. The game runs many scripts side by side: our plug-in, the story's own scripts, and others. It keeps a single copy of shared state such as player control, the HUD and the fade, so scripts can trample each other's changes. End-to-end tests need to load several modules by name and run them all in turns each frame. They need to see which script made each call, so they can ask which script is registered or finished, query calls by caller, and catch one script clobbering state another one holds.

Today Host keeps one script in a set of fields: script_, module_, started_, finished_, wakeAtMs_, yieldedInFrame_ and a single runner_. attach hands every plug-in the same static module token. onScriptRegister fails as soon as script_ is set. runFrame starts or resumes that one runner when its wait is over and calls world_.checkFrame whenever a script exists. Nothing records who made a native call, so a handler cannot tell scripts apart and a CallRecord has no caller. That is the whole limitation: the state is per host when it needs to be per script.

My plan is to move that state into a Script record. Each record holds its module, main, name, started, finished, wakeAtMs, yieldedInFrame and its own ScriptRunner. The host keeps them in a vector of unique_ptr so their addresses stay stable, because runner lambdas capture a reference to the record and CallRecord will point at its name. attach takes a name and mints a fresh heap-allocated token per module, kept alive in moduleTokens_, and records the module and name pair. onScriptRegister then looks the module up to name the script, falling back to kPluginName, and refuses only a second registration for the same module. detach finds the latest module of that name and fails on a name that was never attached. I could have made per-script maps keyed by module, but a struct with its own runner is simpler and keeps the timing fields together.

runFrame loops over scripts_ by index, not with an iterator. A script may register another during its turn, which can reallocate the vector, and the newcomer should run in that same frame. After each resume I throw Fatal if fatal_ is set, so a failing script stops the frame before later scripts run. resume sets current_ around the start or resume, and a script whose wait isn't over is skipped. onScriptThread, fail's park, onScriptWait and caller all go through current_. fatal_ messages are prefixed with the script's name. The old "script_ != nullptr" test turns into three separate notions. anyScriptLive covers resetWorld and the wait-from-outside check. anyScriptRunning covers the nativeInit off-thread check, since a registered but unstarted script should not forbid direct calls. checking_ decides whether checkFrame runs. checking_ stays set after a script finishes, which matches the old behaviour, and resetWorld clears it along with fatal_.

Edge cases to watch. onScriptUnregister marks only the matching script finished, abandons its runner, and fails when no script has that module. find with an empty name returns the first script, so existing tests that call scriptRegistered() with no argument keep working. Otherwise it returns the latest with that name, because a module loaded again after being unregistered registers a new record. caller returns a reference to a static holding kPluginName when no script is current, so CallRecord::script never dangles.

Other files move with this. Call gains a script() accessor and CallRecord gains a script pointer. callsTo takes an optional script filter. The player natives now report the caller to World::setShared and onPlayerControl, which feed the new shared-state holdings in the world model. A screen-query native group is also registered. The header's attach, detach, scriptRegistered and scriptFinished signatures need the name parameters.

Tests should pin down a few things. Two modules attached under different names both register and both get resumed in registration order within a frame. A script registered mid-turn runs in that frame. callsTo filtered by script returns only that script's calls. Registering twice for one module fails, and so does detaching an unknown name. An exception in one script raises Fatal carrying its name. Unregistering one script leaves the other running. resetWorld is refused while any script is live.